Word banks produced by our own writer should be as editable as banks that came from Access. The common edit is toggling a word's one-character filter flag between "0" and "1", or setting it on a word where it is still NULL. On a freshly created bank this path has no test, and it may well not work. A flip should change exactly the flag's byte in place. Filling a NULL flag should only rewrite the row's own data page. The result must still read correctly in mdb-export. Without this, users who create a bank and then curate it risk corrupt or bloated files.

The update tests so far probably run only against existing fixture files, which covers in-place text updates and refusal on indexed text columns. The writer produces its own page layout: how it packs rows, how it encodes short text, and how much free space it leaves per page. The update path has never been checked against that layout. I expect the flag-flip path to assume things about the row layout that the writer may not meet. One example is whether a one-character text value is stored compressed, so that "0" to "1" is a single byte. Another is whether a data page has room for a NULL value to grow. The test should find out, and whatever it exposes in the writer or updater needs fixing so both sides agree.

I'll build the bank with the writer itself rather than add another binary fixture. A fixture would not tell me anything about files the writer makes. The schema mirrors a real word bank: a long ID, a text word of 50, a memo definition and a one-character text filter column. I'll use 300 rows so the table spans several data pages, and target row 151 so I'm not on a first or last page edge. Row 2 gets a NULL flag on purpose, and the other rows get "1" when the index is a multiple of three and "0" otherwise.

The assertions need to be strict. Each of the three flips "1", "0", "1" must change exactly one byte of the file, and the cell must read back the new value. The NULL-to-"1" case grows the row. Every changed byte must then fall inside the page holding that row, and the status string gets printed on failure. An external mdb-export check, when the tool is available, confirms rows 2, 151 and 300 all show "1" with their other fields intact. Row 300 is never edited, so it confirms that neighbouring data survives.

The test needs the writer's header and the existing helpers OpenForUpdate, DifferingBytes, CellOf and ReadFile. kPageSize comes from the format header. If the single-byte expectation fails, the fix probably belongs in how the writer encodes short text or reserves page space, rather than loosening the test.